The text a run posts when a malfunction starts is built in two places: a public helper in the console view code and a private copy in the code that posts it. The two can drift apart. There should be one implementation, so every malfunction message reads the same.

Right now `MalfunctionText` in this file switches on `MalfunctionKind`. For pump, turbine and generator faults it fills the unit number into the catalogue text. For cooling water and demand it fills in `m.value` through `runfile::FormatGeneral`. The rods and boron faults return their catalogue text as is. The header exports it as "as the run posts it when it starts". The run side keeps its own anonymous-namespace helper for "the message posted when m starts". Its `Filled` finds "%1" and replaces the first match by hand. So there are two copies of the same wording and two ways of doing the substitution.

I'll keep the run-side version, because that is where the message is posted. I'll delete `MalfunctionText` and its declaration here. I'll also make the local `Filled` call `runfile::FilledText`, so there is only one substitution routine. I still need to check how `FilledText` treats text with no "%1", or with more than one. I also need to search for remaining callers of `MalfunctionText`, which would otherwise stop compiling. A test should pin down the exact message for every malfunction kind, including how the cooling-water and demand values are formatted.